The rule tests check each message box the program shows by comparing against bare numbers for its style: 0, 1 and 64. Readers have to remember that 1 is the OK/Cancel confirmation, 0 is a plain OK notice and 64 is an information box. A wrong number is easy to write and hard to spot in review. I want these expectations to name the kind of box instead, so the tests read as intent. This should hold across the rule tests and the kill-during-a-run tests, and no expected text, caption or order should change.

Today every expectation in these tests builds a Shown through msg(text, number, caption), and the number carries the box style. The same three values come up again and again. 1 goes with the confirmation prompts such as "一共有1个文件将被更名" and "确定更名吗？". 0 goes with result reports such as "删掉了1个" or "没有任何改动". 64 goes with refusals and hints such as "输入的不是纯数字", "路径呢？" and "1个无法更名：已有同名". The meaning is never written down where it is used. A reader learns it only by noticing that questions always carry 1.

I want named values the tests can spell: style::okCancel for 1, style::ok for 0 and style::information for 64. The numeric values have to stay exactly the same. Equality on Shown presumably still compares whatever msg stores, so the names have to produce the same values the code under test passes. I'll check how msg takes its second argument and how Shown compares it. If msg takes an int, a namespace of constexpr ints or a plain enum converts cleanly. An enum class would force msg and Shown to change, and then every call site would have to convert at once, or the build breaks. Where style lives also needs a look. It may belong next to the code that shows real messages, so production and tests share one definition instead of repeating magic numbers.

I considered adding wrapper helpers per kind, such as a confirm or notice builder. That would hide the caption argument pattern and change how every call reads. Keeping msg's shape and only replacing the number is the smaller step. It keeps the difference between old and new easy to check.

The substitution must be exact, one value for one value. A few places need care. The ternary in foldersDeleteFromTheLocatedOccurrenceOnwards picks between two result messages, and both carry 0, so both become style::ok. Some calls have no caption, like msg("有1个文件被改名成功", 0) and msg("去掉啥？不能为空", 64). Those keep the short form and only the style changes. In checksInTheirOrderAndNothingToChange, "找不到需要改的文件名" carries 0 while the two refusals before it carry 64. That asymmetry is existing behaviour, so I map each value faithfully rather than make them uniform. The same goes for "不能改成这个东西" with 0 in the replace-text tests.

The change is not limited to this file. The replace-text, zero-padding and Chinese-conversion tests, the parameterised EveryRule tests and the kill-during-a-run tests all use the same literals. Those need the same treatment so no bare 0, 1 or 64 survives as a style anywhere. That includes the startQuestion confirmations and the "撤销了…个" reports. I'll search for the remaining msg( calls with a numeric second argument.

No test should change what it asserts. Every message text, caption and ordering stays as it is, and only the spelling of the style changes. The check that the work is right is that the suite passes unchanged after the rewrite. Because the names map to the same values, a mismatch would show up as a failing comparison rather than being silently accepted.